Choosing a different drive letter from the tray menu while an account's drive is mounted has to move the drive cleanly. The drive should disappear from the old letter and come back on the new one, with the account's files listed there. It must stay mounted and active afterwards. The notice that the old drive has ended arrives late, and it must not bring down or mark inactive the drive on the new letter. The tray tip should still show the account as active and online, and the new letter should be saved in the account's configuration. Today this move cannot be trusted.

The drive-letter submenu offers one action per letter, with the letter in its data and the mount point as its text. Triggering it for a mounted account has to unmount the drive at the old point and mount it again at the new one. The difficulty is timing. The end of the old drive is reported asynchronously through the message processing, and it probably comes after the new mount has already started. If that late end is matched only by slot, the handler can treat it as the end of the new drive: it would drop the slot, reset the tray tip, or unmount again. The user would then see the drive vanish a moment after moving it.

One fix the code invites is to ignore any end notice for that slot for a short while after a letter change. I would rather not rely on a time window, because the delay of the end notice is not bounded. A better approach is to tie the end notice to the mount it belongs to, either by its letter or mount point or by a remembered "moving" state. That way only the old drive's end is consumed, and a real later failure of the new drive is still handled as usual. The exact handling still needs a look in the menu module and in the mount-state code.

The edge cases follow from this. The new mount is not active until something reads from it, so a check of the mount state alone is not enough; the test should read a file through the mount point. The old mount point must really stop serving files. The saved configuration must hold the new letter even though the mount went through an unmount in between. The tray tip must keep the account listed as active online, not offline or absent.

The test runs against the real drive library and needs FUSE, so it skips without it. It points the mount root and the cache at the rig folder and gives alice a file at home. It mounts her on 'S' and waits until hello.txt reads back with mount state 2. It then triggers the 'T' action and waits the same way on 'T'. After that it keeps processing messages for two seconds so that the old drive's end is delivered. Finally it checks that 'T' is still listed, that the tip reads "Dravel\nDisques actifs (en ligne): alice@Selvo", that Account(0).DriveLetter is 'T', and that the file cannot be opened under 'S'.